The write and plan commands of brim have several loose ends. If the output directory sits inside the tree being stored, brim picks up its own tape files as input. A file named twice on the command line is stored twice. A `--log` path that points at a file being stored gets overwritten. A failed run leaves half-written tape files behind. `plan` checks neither the template nor whether stdout could be written. It also reports no free space when the output directory does not exist yet, and it does not warn about old tape files. The closing summary hides files that changed while they were being stored.

Each of these should be refused, reported or cleaned up instead, so that a run is never silently wrong.

Right now add_file takes any regular file that passes the size checks and a probe open. It pushes a PlanInput whose absolute path comes from fs::absolute(path). That path is not normalized and is never compared against anything. Nothing knows where the output goes. So writing with `-o` into a directory under the stored tree lists any DV000001.avi already there, and can even list files this very run is producing. Naming the same file twice, or naming a file and its parent directory, also stores it twice.

I'll give the Listing the output directory and a set of normalized absolute paths. The Listing is the one place every input passes through. A tape-named file whose parent is the output directory is left out with a reason. It is not silently skipped, so the user sees it in the count. A path that is already in the set is simply dropped, because storing it once is exactly what the user asked for. To do this, is_tape_file_name has to move above add_file.

The comparison only works if both sides have the same shape. prepare therefore normalizes output_dir with lexically_normal and strips the empty filename that "dir/" leaves behind. add_file normalizes the same way. This is lexical only, so symlinks can still slip past. That is acceptable here, and a canonical path would fail for an output directory that does not exist yet.

The seen set also fixes the log. brim_write opens the log after listing so that a new log inside the tree is not stored half written. But an existing stored file named as the log would be truncated. I'll look the normalized log path up in the seen set and refuse before opening it. The read side gets a similar capture-name check elsewhere.

free_bytes currently calls fs::space on a directory that may not exist, so it returns -1. Its caller has a pointless ternary that yields the same value either way. I'll walk up to the nearest existing ancestor and reword the line to say "where" the output goes. print_plan should also warn when tape_files_in finds old tape files, because write will refuse them without --overwrite. brim_plan should load the template, so a bad `--template` fails at plan time. It should also flush stdout and fail if that errors, since a plan piped to a full disk is otherwise reported as success.

When encoding fails, remove the tape files the plan names, 1 through avi_count, using avi_file_name or raw_file_name to match the output format. check_output has already refused pre-existing tape files unless --overwrite was given. That means anything removed here either belongs to this run or was explicitly handed over to be overwritten. Each removal gets named on stderr. Finally, the summary should print at every verbosity. It should count sink.warnings(), i.e. files that changed or vanished mid-store, and return BRIM_PARTIAL when any exist. It should also fix "1 files".

Tests should pin down these cases:
- `write --log` naming a stored file fails with status 2 and leaves that file byte-identical.
- Duplicate operands store one file.
- An output directory inside the source tree leaves its tape files out.
- plan warns about an output directory holding old tape files.
- A forced mid-run failure leaves no DV files behind.